When registering a disk in a server catalogue, a long name (Japanese text takes 3 bytes per character in UTF-8) gets cut by the server. The folder table's "Folders" suffix makes this worse, so tables can end up with mismatched or clashing names. The name should be refused up front with a clear byte count. Also, when the user agrees to replace an existing table, the stored name of that table should be available, so creation replaces exactly that table.

Today DiskNameCheck::accept checks the name with problem(). It then looks up the existing table and asks whether to replace it. Besides its return value, the only thing it reports back is the replaceAgreed bool. On a server, names past 63 bytes of UTF-8 are cut silently. A disk's folder table adds "Folders", so I cap the disk name at 63 − 7 bytes and warn with the actual byte count and the limit. I measure with toUtf8().size() rather than counting characters, because kana and kanji are three bytes each. The cap applies only when m_catalog.isServer().

The second gap is that the caller knows a replacement was agreed but not which stored table it was. On a server, letter case can differ from what the user typed. So I keep the stored name from existingTable() in a member that accept() clears every time and sets only on agreement. Registration then hands it on to TableCreator through setReplaceable. Tests should cover a name just over the limit on a server, a name that fits, and that the agreed name is empty after a refusal.